A Bridgemate file path that begins or ends with a blank does not reliably open the named file; the blank can be lost and a neighbouring file such as "decoy.bws" read instead. The exact path given must be opened, and no other file.

BuildConnectionString turns the file name into a DBQ attribute followed by kDriver. It already wraps the value in braces and doubles any closing brace when the path holds separators or braces, as in "/tmp/{x}.bws". A path whose only oddity is a leading or trailing blank is probably still written unbraced. The ODBC layer then likely trims it, so " decoy.bws" and "decoy.bws " both resolve to "decoy.bws". Rejecting such names would refuse legitimate files, and there is no other escape in the connection-string grammar that keeps the blanks. So a blank at either end should be one more reason to brace the value, giving "DBQ={ decoy.bws}" and "DBQ={/tmp/club.bws }".

The unit tests should pin both the leading-blank and the trailing-blank forms. An end-to-end run should put a real "decoy.bws" next to the blank-named files and check three things: section A is reported, the decoy's section Z never appears, and the exit status is 0. Whether other whitespace, such as tabs, gets trimmed the same way still needs a look.